Every value class in the Python bindings (FileEntry, ChunkInfo, ArchiveStats, XarFile and others) writes its own __repr__ slot by hand. Each one repeats the same steps: get the record out of the PyObject, guard against C++ exceptions, and turn the formatted text into a Python string. Only the text format differs from class to class, yet each file carries all of this plumbing. I want each class to supply just the text of its record. The binding layer should keep the exception guard and the Python conversion in one place. The repr strings users see must stay exactly as they are.

Right now file_entry_repr, chunk_info_repr and archive_stats_repr each take a PyObject*. Each one wraps its body in guarded, fetches the record with value_of<T>(self), builds a string with fmt::format, and returns to_py of it. XarFile's repr in the other file has the same shape. Only the format string and the fields differ. The exception guard and the conversion to Python are copied into every class. If one copy leaves out guarded, a C++ exception could reach CPython, and the header says that must never happen.

The fix is to split the part that varies from the part that does not. Each class file gets a plain function from const T& to std::string. The binding header provides one template that holds the shared wrapper: value_repr<T, Text>, where Text is a function pointer taking const T& and returning std::string. The template body is the same guarded lambda as before, calling to_py(Text(value_of<T>(self))). The function pointer is a non-type template argument, so each instantiation is a real function with the PyObject* (*)(PyObject*) signature that make_value_type already takes for its repr slot. That means make_value_type itself does not change.

I considered another route, the one the header already suggests with FieldFn for properties: pass the text function as a runtime closure. A tp_repr slot has no closure argument, though, so a runtime pointer would need somewhere to live. A template parameter is the simplest fit, and it matches how value_of is already templated on T. Turning the reprs into free functions of the record also makes them plain C++, so they can be tested without an interpreter.

The format strings, the quoted(...) calls, common::two_decimals for the ratios, and FileEntry's "dir"/"symlink"/"file" kind choice all move over unchanged, so the output is byte-for-byte the same. fmt::format can still throw, for example on allocation, but that now happens inside Text, which guarded wraps, so exceptions are still contained. The XarFile repr gets the same treatment. Any other value class that builds its repr by hand probably needs it too, and I should search for the remaining guarded-wrapped repr functions. Since I am editing the header anyway, I will also remove unused InnerLease accessors (get, operator->, operator bool) if nothing calls them, and check that.

A test should compare repr() of each value type against the exact strings from before. That includes a directory FileEntry, a symlink FileEntry and a regular-file FileEntry, plus the two-decimal ratio in ChunkInfo and ArchiveStats, and the XarFile name/path/type layout. A direct C++ check of file_entry_repr and the others on constructed records would also pin the text without needing Python.